Playlist entries are always read as UTF-8. An old .m3u written in Latin-1, as many older players save them, names accented files wrongly. Such songs end up missing from the playlist, and a trouble is reported. Both a Latin-1 .m3u and a UTF-8 .m3u8 should resolve to the same track.

Right now each non-comment, trimmed line of a playlist goes through QString::fromUtf8 before it is resolved against the playlist's directory. In a Latin-1 file a byte such as é is not valid UTF-8, so it becomes a replacement character. The path then points at nothing, and the entry probably gets reported as a missing target. I'd rather not guess an encoding per line. Instead I decide once per file. If the whole byte buffer fails isValidUtf8 and the suffix, compared case-insensitively, is "m3u", I decode every line with fromLatin1. An .m3u8 is by definition UTF-8, so it never gets the fallback. A pure-ASCII .m3u is valid UTF-8 and keeps the UTF-8 path. Either way the result is the same for those files.

The test should put a Café.wav in a folder with two playlists. One is Old.m3u in Latin-1 with #EXTM3U and CRLF line ends. The other is New.m3u8 in UTF-8. After the scan there should be one track, and both playlists should list exactly that track's id. No trouble lines should be reported.